The VI and VDEC drivers each keep their own identical helpers for copying ioctl records in and out. Each helper first checks that the request's direction and size match the record, then copies. Because there are two copies of the same check, they can drift apart, and every new driver would need a third. The VDEC copies also have a driver-specific name. I want one shared version of this request check that every driver uses, with no change in behaviour.

Right now, each driver's state header has a nested namespace with two templates. Both reject with EINVAL when the request lacks the needed _IOC_WRITE or _IOC_READ bit, or when _IOC_SIZE differs from sizeof(T). Otherwise they call dev::CopyIn or dev::CopyOut. The vi versions are named CopyRequestIn/CopyRequestOut, and the vdec versions are CopyVdecIn/CopyVdecOut. The bodies are the same. I'm moving one copy into a core header, request_copy.h, and having both state headers include it. I'm keeping the CopyRequestIn/CopyRequestOut names because they describe what the helpers do without tying them to a driver.

Every call site in both drivers has to change. In this file that means the Send and WaitForPicture paths for user data and frames, which now call CopyRequestIn unqualified. Unqualified lookup from inside varnelle::drivers::vdec depends on where the shared header declares the helpers. My guess is they go in varnelle::drivers, but I still need to check the header to be sure. Other drivers may have their own copies of these helpers, and that needs a look too. Tests should confirm that a wrong direction or size still fails with EINVAL and that a valid send or get still copies the record.